Every caller of MainWindow() has to check for a missing window before using it, and this guard is repeated across many files. Callers should use the main window directly. The form list should still sit beside the main window, but stay where it is when that window has no size.

Today TFormList's constructor only moves the list when MainWindow() hands back a window. It reads Corner and Size into L, T, MW and MH, then sets Top to T + 42, Left to L + MW - Width - 5 and Height to MH - 80. Dozens of callers wrap their call in the same pointer check. Those that return a value supply their own fallback: false from DebugModeOn, -1 from ChosenOpsRow, an empty string from GetPrompt. I am making MainWindow() return a reference so that every caller drops the guard. When no real window exists, something has to answer in its place. It is probably a do-nothing window whose size reads as zero, and I still need to confirm that its queries return the same fallbacks the callers used.

In the form list, dropping the check means the placement needs its own condition. Otherwise an empty window would push the list to T + 42 and a negative Height. So I place it only when MW > 0 and MH > 0, and I note that rule in a comment. A test should pin two cases. With a zero-size window, Top, Left and Height stay unchanged. With a sized window, the three values follow the formulas above.